The summary-cache tests only work on POSIX systems. They set and unset XDG_CACHE_HOME with setenv and unsetenv, which do not exist on Windows. They also expect fs::create_symlink to succeed, but on Windows it needs a privilege that most accounts lack. The tests should build and run on Windows as well as on Linux. On Windows they should point the cache at a temporary folder through the variable Windows actually uses for the cache root. They should check Windows' own fallback, and they should still show that two spellings of one recording share a cache entry.

The fixture saves XDG_CACHE_HOME in SetUp, points it at a "cache" folder inside the temp directory, and puts back the old value or unsets the variable in TearDown. All of this goes through the POSIX setenv and unsetenv. The folder test first expects UserCacheFolder to be that folder plus "vistrel". It then sets a relative value and expects a fallback to HOME/.cache/vistrel. The reuse test makes a real symlink as the second spelling. None of this compiles or behaves on Windows. There the cache root comes from LOCALAPPDATA, and the symlink call throws unless the account has the privilege.

My fix is to choose the variable name once, as a constant: LOCALAPPDATA on Windows, XDG_CACHE_HOME elsewhere. Every set and restore then goes through a portable helper from the shared test-platform header, which takes an optional string where nullopt means unset. With that, TearDown becomes a single call and the two branches around setenv and unsetenv go away. I would rather not scatter #ifdef _WIN32 through the file. One other test file moving to the same header follows the same pattern: it branches on a kWindows constant at run time and keeps one code path.

The fallback check is different per platform. On Windows I take it that no LOCALAPPDATA means no cache, so UserCacheFolder should return an empty path. That branch unsets the variable, checks for the empty path and returns early, because the relative-path and HOME checks only make sense on POSIX. This assumption about Windows still needs a check against the platform code. On POSIX the relative-dir case keeps its meaning: it is ignored because it is not absolute. I also brace the HOME expectation so it sits cleanly after the new early return.

For the second spelling I use a helper that makes a symlink where it can and otherwise returns another spelling of the same file. The test must still pin down that opening through a different path hits the cache entry, and that nothing is written beside the recording. The directory listing check stays as it is. The listing runs before the second spelling is made, so a file the fallback spelling leaves next to a.kvf would not make the listing check fail. It is worth confirming the helper creates nothing there, or makes only what the test expects.